When a pull puts a server file at its own place, any conflict row that still names that server file has to give up the id. After that it describes a file the server never had, while keeping its digest, stamp and state. This works today when the file is downloaded or when an identical copy already sits there. It does not yet work when the pull settles a download that was stopped after its rename but before its row was written. The conflict row should give the id up in that case too, so that no other row still holds a file that is now in place.

The test AServerFilePutInPlaceIsHeldByNoOtherRow runs over two cases, picked by a bool identical_copy_there. In the first the pull downloads the file. In the second it adopts an identical copy already at the place. In both, a conflict row for the file in sp1 must end with no file id, no folder id, no etag and version 0, and keep its digest, stamp and state. A conflict row in sp2 must stay untouched. There is a third way a server file lands in place: a download was interrupted right after its rename. The content is already at the place and a placement record exists, but the file row was never written. The pull then settles that leftover instead of downloading or adopting. The rule about conflict rows should hold on that path as well.

A bool cannot name three ways, so I'm replacing it with a small enum, Put, with the values Downloaded, IdenticalCopyAdopted and StoppedDownloadSettled. The case list grows to three. Keeping the cases in one table means all three ways are checked against the same expectations, instead of a separate test that could drift.

To set up the stopped download, I write "F" at the place and record a core::Placement through core::record_placement. The placement carries the space, the file id, "fold-1" as folder, version 1, the sha256 of "F" and size 1. That mirrors what a download leaves after its rename. I assert that the recording succeeds so a setup failure doesn't show up as a misleading pull result. This needs the placements header. The folder id and version have to match what the fake remote reports for the file. I believe "fold-1" and version 1 fit, but I should check that against the fixture.

The expectations stay the same for every case. The pull returns no error, the place reads "F", the conflict row in sp1 gives up the ids with its digest, stamp and state kept, and the sp2 row is left as it was. If the settling path in the sync code doesn't yet release the conflict row's id, this new case will fail. The sync code then needs to release the id the same way the download and adoption paths do.